The zone tests still speak of a "specification text" for the string that builds an OTimeZone (such as "UTC,0" or "EST,300,EDT"). The library is moving to the term "zone text": the constructor's parameter, its comment, the parser and the fuzz target's description all use it. The tests should follow. That covers the header comment, the test names, and the helper that compares a year against glibc's localtime_r, including the names in its failure messages. Then a reader finds one word for the thing in the tests and the library alike.

The zone test file still uses the old word. Its opening comment says "the specification text". The test that reads texts like "UTC,0" is called SpecificationTexts. The test that builds a zone from an empty OString and expects TZ to be read is EmptySpecificationReadsTz. The compareYear helper takes a `spec` argument, builds an OTimeZone from it, and streams `spec` into both ASSERT_EQ messages, the daylight one and the offset one. Across the library the concept is being renamed: OTimeZone's constructor takes `zoneText`, readSpecification becomes readZoneText, and SpecReader becomes ZoneTextReader. The format test's compareWithStrftime and the benchmark's kCetZoneText follow suit. This file is the one place still using the old name, so it should match.

I'll rename the file comment to "the zone text". The tests become ZoneTexts and EmptyZoneTextReadsTz. compareYear's parameter becomes `zoneText`, and every use follows, including both failure streams. Nothing else in compareYear changes: the hour loop, the by-design set, the check that the hour count is 8784 in a year divisible by four and 8760 otherwise, and the check that every by-design hour was reached all stay as they are. I'm not renaming the `posix` parameter, because it names a different thing, the POSIX TZ rule given to ScopedTz. That rule is not the zone text.

No behaviour changes, so no new assertion is needed. The existing tests keep pinning down what they did before: the parsed names and offsets, agreement with glibc hour by hour, and that an empty zone text reads TZ. Renaming gtest cases does change their full names, so any test filter or CI list that names OTimeZone.SpecificationTexts or SystemZone.EmptySpecificationReadsTz would stop matching. That probably still needs a search across the project before I finish.